The trailing comments on the PatternPiece fields sit one space from the code. The rest of the project puts two spaces before a trailing comment and wraps long lines at a narrower limit. This struct needs to match that house layout so the whole-tree formatting pass leaves it unchanged and reviews don't show stray whitespace noise.

In PatternPiece, the aligned trailing comments on centre, derived, corners, box and reserved sit in a column a single space past the longest of those fields, derived and corners. The fields and their meanings stay as they are, including the note that reserved covers bytes 428 … 431. Only the gap changes. The other files in this pass show the convention: a two-space gap before trailing comments, as in "}  // namespace", and long signatures and expressions wrapped at a shorter column. I keep the comments aligned in one column and move that column one space right, so the longest fields get a two-space gap. Relining them by hand any other way would just be undone the next time the formatter runs.

Nothing changes in behaviour. The struct's members, their order, types and default values all stay the same, so its layout is the same too. The only check worth having is that the formatter's check mode reports this file clean and the build still passes.